The assembler cannot repeat a single source line, so emitting a short run of bytes means writing out a whole REPT or WHILE block. Please support the compact line-repeat prefixes, `[n] line` and `.n line`, where the count may be an expression and `%` gives the current iteration. Nested prefixes should also work, with `%%` referring to the outer loop, which keeps generated tables short.

The directive tests in ConditionalDirectives/LoopsCountersBreakAndContinue cover block loops such as WHILE with ASSIGN and WHILE 0 skipping its body, but nothing covers repeating a single line. Users want the prefixes `[n]` and `.n`. The count may be a parenthesised expression, as in `.(1+1)`. Inside the repeated line, `%` stands for the zero-based iteration index. When prefixes nest, `%%` refers to the outer counter and `%` to the innermost. I probably want to expand these prefixes in the line-parsing step, turning each into an iteration that re-parses the rest of the line with the counter substituted. That reuses the existing repeat machinery and avoids a separate code path.

The tests should pin down three things. First, `[3] db %` gives bytes 0, 1, 2. Second, `.2 db 7` gives 7 twice. Third, `[2] .(1+1) db %%, %` gives the pairs 0,0 / 0,1 / 1,0 / 1,1. That last case checks the outer-then-inner order and that `%%` resolves before `%`, so `%%` is not read as two single `%` tokens. Where `%` could clash with an existing modulo or binary-literal meaning needs a look.